GUID formatting lives in two places that are kept separately. One is the CSV/export writer, which emits a quoted form. The other is the dump code, which emits a bare form. The two copies could drift apart, for example in byte order. One shared GUID-to-text formatter should serve both, and output from each should stay unchanged.

Today the export writer has appendGuid, which writes the braced, quoted GUID straight into the output string. The dump code has its own guidText(const Guid&), which returns the braced text without quotes. Both use the same snprintf format apart from the quotes, and the same byte order. The first three fields are reversed, because they are stored little-endian the way Windows stores GUIDs, and the last eight bytes are printed in order. I want a single guidText in the value module that takes the 16 raw bytes. It should take a pointer rather than a Guid because the export path only has the raw field bytes p and never builds a Guid. The dump path can pass x.bytes.data().

The export case then wraps the result in quote characters itself. That keeps its output the same while the formatter stays free of quoting. The value source needs <cstdio> for snprintf. Both old helpers go away, and the header gets a declaration with a comment about byte order. A test should check one known 16-byte input in both paths. The dump output should be bare and the export output quoted, with the reversed first three groups and uppercase hex.